Completed and failed rows in the transfer list use their own done and failed status icons. Those do not match how success and failure are shown elsewhere in the client, so the same result looks different in different views. Done and failed rows should show the client's common success and failure appearance. Running and refused rows should keep their current icons.

Right now outcomeIcon keeps a static array of four QIcons loaded from the resource files running, done, refused and failed. It indexes that array with TransferOutcome::Kind and returns a const reference. This has two problems. The done and failed icons are local to this file and can drift from the shared style. Indexing by the enum value also quietly assumes the enum order matches the array order. My plan is to send Done and Failed through the shared OutcomeStyle::icon(bool), passing true for Done and false for Failed, so every view draws success and failure the same way.

Running and refused have no shared equivalent, so they stay as function-local statics. I'll use a switch with no default case, so the compiler warns when a new Kind is added, and any value it doesn't handle falls back to the running icon. I can't be sure OutcomeStyle::icon returns something whose lifetime outlives the call, so the function now returns QIcon by value, which is cheap because QIcon is implicitly shared. The header stylesheet is also being moved into TableSetup in the same pass. A test should check that Done and Failed map to OutcomeStyle's icons and that Refused and Running keep their own.